When the MIDI map file cannot be written (read-only, full disk), the editor tries the write again at every incoming MIDI message. A player sending a stream of notes or controller moves hammers a refusing disk with writes. Also, if nothing comes in, nothing learned gets saved once the disk frees up, until something else triggers an update. When quitting, the user is never told that learned controllers are about to be lost. Wanted: failed map writes are retried after a pause on their own, not per message. Quitting with an unsavable map asks first, and Cancel keeps everything.

Today handleIncomingMidiMessage triggers an async update whenever there is a hand-over or midiMapUnwritten is set. After a failed write, writeLearnedMap puts midiMapUnwritten back to true, so every later message schedules another full write. Each write syncs the disk and takes a copy of the document under midiLock. So the retry rate is the MIDI rate. When the input goes quiet, retries stop, and the map waits until the next update or the destructor. At quit, askToQuit settles the kit and instruments and calls quitOnceSent without trying the map at all. The destructor's write then fails with no one to tell.

I'll give the retry its own clock: a small MidiMapRetry class owned by MainComponent and run on a juce::Timer on the message thread. A failed write starts the wait and a successful one stops it. After waitMs (2000) the timer writes again by itself, so a freed disk is picked up even with no MIDI arriving. I could throttle inside the input path by comparing timestamps, but then the retry would still depend on messages arriving. A timer fixes both problems.

The input thread should only trigger an update for a hand-over or for something actually learned (result.learned != nothing), not for midiMapUnwritten. writeLearnedMap gets a MidiMapWrite argument. Automatic writes use unlessWaiting and return nothing during the pause. Quitting and the destructor use evenWhileWaiting, because at the end there is no later retry. The destructor must also stop the timer, since the timer holds a reference to the owner. midiMapFailureTold stays as it is: the failure is told once, until a write works.

Quitting gets a last step, quitUnlessMidiMapRefused. It writes what is due and, if the disk refuses, asks whether to quit anyway. Cancel returns without quitting and leaves the wait running. Both quit paths in askToQuit go through this step, the direct one and the one after the library question, so the map question always comes right before the quit. The write code moves out of the MIDI input file into its own MainComponentMidiMap.cpp, since it now serves the menu, the timer and quitting. The header's file list and the askToQuit comment need updating too.

Tests need retryNow, so they can end the pause without sleeping. The existing failure tests should learn or play after the disk recovers, check that nothing is written before the pause ends, then call retryNow and find the controller in the file with still only one message told. A separate test should check the quit-time question for a refused mapping-menu edit.